The skin picture scanner accepts bitmap files whose pixel data starts before the colour table (or the bit-field masks) has had room. It also accepts files that claim more palette colours than their bit depth allows. Such damaged pictures should be refused, not handed on as valid.

Right now ReadFileAt only checks that bitsAt sits past the file header plus infoSize, and that the rows fit between bitsAt and the end of the data. It never accounts for the palette or the bit-field masks that lie between the header and the bits. So an 8-bit picture whose bits begin right after the info header passes, and its palette is missing or overlaps the pixels. I plan to read the used-colours count at offset 46. I reject it when it exceeds 1 << bitCount for depths of 8 or less, or 1 << 24 otherwise. When the count is zero at low depths, the full palette size applies. Three 4-byte masks count only for compression 3 with a plain InfoHeader, since larger headers probably carry the masks inside themselves. The minimum bitsAt then grows by masks plus colors * 4. This math is done in uint64_t so it cannot overflow.

The tests should pin two cases. One is an 8-bit file with no palette, where the bits start at the header end. The other is an 8-bit file whose used count is patched to 257.